The engine's published status text ("running" or "waiting for market open") is chosen by the same inline expression in several places, which can drift apart. Account restore at construction also returns a value that nobody uses. Both should be tidied without changing any behaviour.

Today `_restore_account` returns an `AccountRestore` value (Fresh, FromAccount or FromStore). The `from_account` lambda returns `saved ? FromAccount : Fresh`, and `from_store` writes the store's restore line and then returns FromStore. The only caller, in the constructor, throws the result away with a `(void)` cast. The console lines written inside the function already say where the state came from, so I see no reason to keep the enum and find a use for it. I'll delete it and make the function and both lambdas return void. Paths that still say `return from_account(saved);` stay legal, because a void function may return a void expression. I'll also add a comment noting that the store path only writes its line.

The status ternary appears twice in `start()`, once in the restart branch and once after a fresh start, and again in `cycle_once`. I'll route all three through a single `detail::polling_state(bool)` that takes `can_paper_trade` and probably lives in a shared header. A test should check that exactly "running" is published when paper trading is allowed and "waiting for market open" when it isn't, and that the restore console lines are unchanged.